Three settings problems need fixing. First, a stored region that is not one of the server regions is kept as it is. A stray ":" in the unit can shift junk into the region field, and "eu" or "EU:x" then reach the window as the region. Second, a second settings load, for example when the server list is re-read after a download, minimises the window again and overwrites choices the user has not saved. Third, toggling run-at-startup more than once in a session breaks, because the flag recording whether the Run value exists never changes after start-up.

Today the main-window loader trims the fourth field of "Settings" and uses it as the region unless it is empty, so "EU:x" or "eu" passes through. I'll keep a table of the seven codes (NA, SA, EU, AF, AW, AE, AP) beside the defaults and accept the trimmed field only when it matches one exactly. Anything else, including lowercase, becomes "NA". Exact matching is deliberate. Uppercasing would rescue "eu" and would still reject a shifted unit such as "Min:ute/s:EU". The field test should cover "EU:x", "eu", a valid "AW" and the shifted-unit case.

loadSettings reads everything and calls minimiseWindow whenever it runs. It probably runs again when the list is re-read, and that repeats the minimise and resets SyncN and regionCode. I'll add a `loaded` flag to Settings. The first call sets it, and any later call returns false straight away. I prefer this to splitting the loader, because callers then need no changes. A test should load once, change SyncN and regionCode, store a different "Settings" value, load again, and check that nothing moves and minimise ran only once.

writeOptionsSettings takes Settings as const, so runValuePresent is frozen at its start-up value. After one write, a later toggle off never deletes the value, and toggling on again writes it again. The function needs a mutable reference. runValuePresent should be set only when WriteString succeeds and cleared only when DeleteValue returns 0, so a failed registry call leaves the flag true to the registry. Its comment and the header comment should say this. Callers passing a const Settings will need a look. A test should cycle on, off, on, off and check both the store and the flag after each write.